When I click a point on the graph to place a marker, the readout panels show that point's cycle and values. They say nothing about whether the point was flagged during the run, for example because it clipped at the current range's limit. I want the marker readout to say when the selected point is flagged, so a user inspecting a suspect point can see it was unreliable.

In ZoomMarkers::PaintBox2MouseDown the marker action always sets Panel4 to an empty QString. The run now records a flag byte per point in data.PointFlags, and elsewhere the status text says "Current beyond range". Yet the marker click never looks up the flags of the nearest point, so that information does not reach the user. The fix is to index data.PointFlags with nearest.index and hand the byte to FlagReadout from flags/FlagTexts.h, which probably returns an empty string when no flag is set. That way unflagged points keep a blank panel.

The edge case is the one the Panel6 comment already names for PointCycles: the per-point arrays may not cover every point, for instance just after a file is opened. So I bound-check against PointFlags.size() the same way and fall back to an empty QString. A test should click a flagged point, such as one from a clipped run, and check that Panel4 shows the flag text. It should also click an unflagged point and check that Panel4 stays empty.